On a fresh installation, pressing "Close" in the export options dialog fails to save the export settings, because the program's data folder has not been created yet. Saving should create that folder when it is missing, so the settings survive the first use.

Right now `save` in the export settings code encodes the settings and hands the bytes straight to `replaceFile` at the given path. Encoding throws first when a row or column is bad, which leaves the file alone. But `replaceFile` never creates a missing parent directory. The settings path sits inside the program folder, so on a new install the write fails even though nothing is wrong with the settings. I keep the encode step first, so bad numbers still refuse the save before anything touches the disk. Only after that do I call `ProgramFolder::ensureExists` on the absolute directory of the path, and then I replace the file. Making the folder in `replaceFile` itself would be the wrong fix. That function also serves files named on the command line, and there a missing folder should stay an error.

A test with two cases should cover this. In the first, the program folder is not made yet: "Close" writes the full 264-byte file and reports no message. In the second, the options file is write-protected: the dialog stays open, the message reads "Permission denied", and the old bytes are unchanged, even when running as root.